Every run of the command-line tool pays for loading Qt Network's libraries at startup, and that load takes a good part of its CPU time. Most users only talk to the device over serial ports and never need networking. A serial-only run should not load Qt Network at all. Only a run that names a network port (a socket:// address) should bring it in, so that ordinary serial use starts faster.

Today the CLI probably links Qt Network directly, either through the network port code or through something shared with it. The dynamic loader then maps libQt6Network at startup no matter which port the user names. What I want is to move the network lines into their own module, librw830kt-network.so. The port-opening code loads that module only when the port string is a socket:// address. I prefer this to lazily resolving symbols or splitting the binary into two. The serial path should stay linked as it is, and only the optional part gets dlopened. Where the code builds a port from its name is the place to decide, and the build has to produce and install the module next to the CLI.

The test runs the CLI with LD_DEBUG=files, since that makes glibc's loader name every file it maps. For a serial write against the simulator, stderr must show libQt6SerialPort and must not show libQt6Network, and the memory has to end up patterned. This proves the write really worked and did not stop before loading anything. A second run with socket://127.0.0.1 on a free loopback port (no listener) has to show both the module and libQt6Network. That catches a module that is never loaded.